The activity echo tests depend on process-wide singletons: a shared publish echo, global total and current activity text, a global app state, and global settings. Each fixture has to clear the echo, detach the watcher and reset flags in TearDown, or state leaks from one test into the next. The wider code is moving to an explicit per-instance context for the clock, paths, flags, settings, log and host. These tests should follow that move. Each test should own its own echo and its own state, with no cleanup step and no hidden shared objects.

The fixture now fixes the clock with SetFixedNow and builds the log path with ComputeLogFilePath. It clears the static echo returned by PublishEcho() and registers that echo through SetActivityWatcher. TearDown then undoes all of this by hand: it resets App().PublishWindowActive, detaches the watcher and clears the echo again. The second test also has to clear TotalActivityText() and CurrentActivityText() itself, because those are function-local statics. If any of this cleanup is missed, or a test fails partway, state carries over into later tests.

The root cause is that the activity texts and the echo live as globals in the activity echo source. ActivityEcho::Reported reads TotalActivityText() and CurrentActivityText() to build its labels. To make the echo per-instance, those two strings become members, totalActivityText and currentActivityText. Reported builds "Total Activity: " and "Current Activity: " from the members, and PublishEcho() and its companion accessors go away. On the publish side, code such as ConnectClient and ProcessItem then writes to the session's echo, log, flags and window rather than to globals. That part is handled alongside this file.

I could keep the globals and just make the cleanup more careful. That leaves the hidden coupling in place and doesn't match the other fixtures, which already move to a CoreContext member. So this fixture holds its own CoreContext and ActivityEcho. SetUp fixes ctx.clock, points the context at the temp home with test::UseHome, and registers the echo with ctx.log.SetWatcher. Log() reads ctx.app.LogFilePath. ScopedHost now takes the context together with the host.

Member order matters. The echo is declared after ctx, so it is destroyed first while the context's log may still point at it as its watcher. I assume the log does not touch the watcher during its own destruction, but that is worth checking. The TempHome also has to exist before UseHome runs, and it is declared before ctx, so that holds.

The test bodies keep what they check. Writing before PublishWindowActive is set must echo nothing. Once ctx.flags.PublishWindowActive is on and ctx.UserSettings.LoggingLevel is "Terse", a verbose entry still reaches the echo but stays out of the file. After entries 2 through 251, the echo holds exactly ActivityEcho::kMaxEntries, with "entry 2" at the front and "entry 251" at the back. The local reference that used to shadow PublishEcho() is no longer needed, since echo is a fixture member.

The label test now sets echo.totalActivityText and echo.currentActivityText directly, then calls ctx.log.ReportActivity. It pins down that Reported builds "Total Activity: 3 of 9 files" and "Current Activity: Uploading cal200112.htm" from the echo's own fields, and that it appends the reported text. Nothing needs clearing afterwards, because the echo dies with the fixture. The sibling activity log and user settings tests get the same kind of conversion so the suite stays consistent.